The `outdocs` command of the command-line tool reads the outgoing-documents registry, but it cannot do what the outgoing documents window does. It lacks the window's filter items with their date range (`--filter`, `--from`, `--to`) and the per-user view (`--user`), where a user sees only the entries they sent. It cannot delete an entry (`delete` with `--yes`) under the window's rules. It cannot send a status or confirmation request (`status`, `confirm`). Scripts and support staff need the same view and actions as the window, refused for the same reasons and with clear exit codes.

Today the test file covers listing the registry as text and JSON and checks that the registry file is byte-identical afterwards. Every entry in the fixture built by `writeRegistry` has the same unknown owner, so nothing can show a per-user view or an ownership rule. Before I test the window's behaviour through the CLI, the fixture needs owners and a spread of states. I add a `giveOwners` step that loads the registry with `TOutDocManager`, gives entries 1 and 3 the id of user "buh" and entry 2 an id nobody has, sets the third entry's state to 3, and saves. I keep "buh"'s GUID in one constant and note its rights (I, S, E), so the expectations for that user can be read directly.

For the filter I compare only which entries are listed, not how each line looks. The helper `listedIds` splits the output by lines and tabs, takes the fourth column and keeps the digit just before the closing brace. The fixture ids end in 1, 2, 3, so this turns the output into a short list that is easy to compare. It does depend on the id staying in the fourth column of the text output, and I need to confirm that column order when I wire up the listing.

The data rows should pin each filter rule the window has. Admin with item 0 sees all three entries. For "buh", item 0 ignores the dates, so an impossible `--from` still lists 1 and 3. Item 2 selects state 6 and item 4 selects state 3. Item 3 applies the date range, and with 01.03.2026 to 10.03.2026 it leaves only entry 1; that result depends on the dates `writeRegistry` gives the entries, which I still need to check. User "ip" sees nothing, which pins that a user who sent none of the entries gets an empty list rather than an error. All of these rows should exit 0.

Deletion carries the most rules, so I drive it from a table of arguments, expected exit code, entries left and a fragment of stderr. I use two exit codes: 1 when the command is understood but refused, and 2 when the arguments are wrong or the entry cannot be found. Exit 1 covers three cases: a state-2 entry whose confirmation has not arrived ("не получено уведомление"), a missing `--yes` (the message names the flag), and a user without the right S ("нет права"); a confirmed delete instead exits 0 and leaves two entries. Exit 2 covers another user's entry, which reports "не найден" exactly like an id that does not exist, so a user cannot learn that someone else's entry is there. Two ids also exit 2, and the usage text mentions `outdocs`. For every refusal the entry count stays at three, checked with `RefreshReadOnly` so the check itself writes nothing.

The `status` and `confirm` requests need the delivery client. The test environment has none, so here I pin only the failure: exit 2, a non-empty stderr, and a registry file identical to its earlier bytes after both attempts. The real exchange is better tested in the delivery-side tests, which I expect already answer a `request-doc-status` that names documents by `ID` elements.

Outside this file, the command-line code needs the new options and subcommands, sharing the window's filter and deletion logic rather than copying it. That logic probably sits in the registry manager or plugins, and I still need to confirm where.